The HEBER conversions (the program and video boards, join and split) load every source file whole into memory before they write anything. That ties memory use to image size and makes large images slow or impossible to convert. Each destination should instead be written in blocks, reading from its sources only the bytes each block needs. The output must stay byte-for-byte the same for every image length and every block split, including the odd-length quirks users' existing files depend on. A source that is also named as a destination must still convert correctly.

Right now the four layout functions take whole spans: the joins get `e1` and `e2` and the splits get the entire `image`, and each fills a window `[first, first + out.size())` of its output. The windowing already exists, but only on the output side. The command side still loads every source completely through the whole-file loader before it creates any destination, because the layouts index anywhere into a full buffer. Streaming the output changes nothing about memory while the input must all be present.

The fix is to let a layout ask for source bytes itself. I'll give each function a `Fetch` callback, a `std::function` that fills a span from a given source offset and returns false on a read error. The layouts then return bool so a failed fetch reaches the caller. I considered keeping the span API and having the caller work out which source ranges a window touches. But that logic lives with the layout: program quarters get swapped and halves are interleaved, so the caller would duplicate it. A callback keeps the mapping in one place and serves both files on disk and in-memory test data. Because the source is no longer a span, the joins need `n` and the splits need `length` passed explicitly.

Each window needs somewhere to put the fetched bytes. Rather than allocating per call, the caller hands in a `Scratch` of two spans, each at least the window size plus 2. The extra bytes cover the leading byte when `first` is odd, and rounding up to a whole word for the byte-swapping path. The implementation can then read two stretches (one per EPROM, or one per half of the image) and combine them: the program layouts alternate the even bytes of two stretches, and the video layouts exchange the bytes within each word. Both can go eight bytes at a time on little-endian machines, with a byte loop left for the tail.

Fetch reads past the source's end as 0xFF, an erased EPROM cell. That absorbs the video split rule where, for L leaving remainder 2 on division by 4, the last lane-0 byte comes from one past the end. The program split's odd-length behaviour must stay exact: a 6-byte image gives x0 x3 x1 and x2 x4 x3, so some bytes are dropped and some repeated. When the quarter size Q is odd, a quarter ends inside a word. I'll note this in the header with the ABCDEF/abcdef example, because it is where a window's phase and the quarter boundary interact. Windows that start at odd offsets or straddle quarter or half boundaries are the other cases to get right.

Beyond the header, the implementation file needs these primitives, and the command drops the whole-file loader for a `Source` class that reads on demand. A source that is also a destination still has to be read whole first, since creating the destination empties it. The buffer limit stays a signed 32-bit count.

The tests should stop comparing the layouts only against each other. I'll add a byte-at-a-time oracle that builds each layout as the README draws it. For every image length up to a few dozen bytes and every window size, each streamed join and split should match the oracle, with sources given by a fetch over memory. Splits should also still undo joins for images whose length is a multiple of 4.